When the library database fails in ways a user actually runs into, the app shows SQLite's raw English message inside an otherwise Swedish sentence, for example "databasfel: database or disk is full". The same happens with a read-only or damaged file, a file that can't be opened, a locked database and I/O errors, and none of these say why at the OS level. The database layer's own fixed messages are also in English. Users should get these failures in Swedish, with the system's reason where there is one. Messages that point to a programming fault should stay as SQLite wrote them, since that text is the most precise.

Today `error_of` takes `sqlite3_errmsg(db)` when it has a connection and otherwise `sqlite3_errstr(rc)`, and puts that text directly into `DbError::Sqlite`. `execute_batch` does not use it at all. It builds the error from the message `sqlite3_exec` hands back. `prepare` and `no_rows_error` return their own English strings: "statement too long" and "query returned no rows". So every path reaches the user in SQLite's English, and a caller's prefix such as "databasfel: " ends up in front of an English sentence.

The fix is a translation step between the result code and the text, and I keep the result code as it is. Callers like `is_lock_error` look at the code, so it has to stay unchanged. I will add a public `sqlite_error_text(code, library_text, system_error)` that maps the codes a user meets to Swedish and passes every other code through unchanged. A constraint violation or a syntax error is a program bug. SQLite's own text, which names the column or token, helps more there than any generic Swedish sentence would. I could translate inside each call site, but routing `error_of`, `execute_batch` and `last_error` through one function keeps every path the same. Making the function public also lets a test cover the whole table without having to produce each failure on disk.

Extended codes need care. They carry the primary code in the low byte, so I switch on `code & 0xff` for the general case. A few extended codes come first because they mean something more specific: `SQLITE_READONLY_DBMOVED`, `SQLITE_READONLY_DIRECTORY`, and `SQLITE_IOERR_NOMEM`. The last one is really memory exhaustion and not a disk error. BUSY and LOCKED share one text that tells the user to try again, and PERM and AUTH share "åtkomst nekas".

The system reason comes from `sqlite3_system_errno(db)`. I only append it for CANTOPEN and IOERR, and not for IOERR_NOMEM, because a leftover errno on other codes would be misleading. The errno is formatted through the shared platform error-text helper, so it is probably localised the same way as other OS errors. With no connection the errno is 0 and nothing gets appended. `execute_batch` now passes the `sqlite3_exec` message in as `library_text`, so it is kept for untranslated codes, and it is still freed after the error is built. If that message is null, the code falls back to `sqlite3_errmsg` and then to `sqlite3_errstr`.

Other changes follow from this. The two fixed strings become "SQL-satsen är för lång" and "frågan gav ingen rad". The store test that expects "query returned no rows" has to expect the new text. The header comment that says every failure carries "SQLite's own message" needs rewording, and the new function needs a declaration with `system_error` defaulting to 0. Other readers, such as the zip, CFB and HTTP error structs, are being moved to Swedish at the same time, so their comments should say so.

Tests should check a table of cases against `sqlite_error_text`. That table covers primary codes, extended codes like CORRUPT_INDEX reducing to their primary text, the special extended codes, IOERR with an errno gaining a colon and the `strerror` text, FULL with ENOSPC staying bare, and an unknown code returning the library text unchanged. End to end, a store test should cover several cases. A full disk can be simulated with `PRAGMA max_page_count`, and the same write should succeed once the limit is lifted, which shows nothing is lost. Other cases are a write on a `mode=ro` connection, opening a path under a regular file (CANTOPEN with "är inte en mapp"), and a garbage file giving the NOTADB text.